The company add wizard ignores the function-key texts that users define in the Function table. Pressing F3, or Shift+F4, should type the stored text into the focused field. That text must follow the field's own input rules, and {ENTER} should move on to the next field, as users expect from the other data-entry windows.

Today the FrmComp wizard probably does not pass F-keys to whatever plays the FDes text for a given Fno, so pressing one in Co_Name or Co_City does nothing. I want the text fed through the focused widget's normal key handling, not set with setText. That way the name box's own rules still apply, so "tea" comes out as "TEA". The {ENTER} token must act like a real Enter, which in Co_Name moves focus to Op_Date. Plain F3 maps to Fno 3 and Shift+F4 maps to Fno 14, and I need to check that shift mapping against the shared handler rather than invent a new one. Playing the text should never raise a message box.

While here, companyList now gets its rows through helpListRows with "COMPANY", so the wizard's lookup and the company list probably share one query and one set of rights rules. The test sets FDes for Fno 3 and 14, presses F3 in Co_Name, and checks the uppercased text and the focus move. It then goes to the next page, presses Shift+F4 in Co_City to get "Kolkata", and confirms no messages were recorded.